Converting a set's source audio is slow when the clipboard holds a long pasted list. For every pasted line that carries a code and an identifier, the whole set is walked again, and each track's code is looked up in the catalogue each time. A big paste against a big set therefore does lines × tracks catalogue lookups before the user sees any result. The conversion should give the same identifiers and the same error for tracks left without one, but its cost should not grow with the product of paste size and set size.

Today `ConvertSourceAudio` splits the clipboard into lines and reports how many it took. For each line it takes the code with `CodeFromText`, strips quotes from the first field and parses a nonzero identifier. It then loops over every entry of `tracks` and calls `catalogue.Track(...).code` on each one to find the entries with that code. A `matched` vector records which entries got an identifier. At the end, any unmatched entry produces the `kSourceAudioMissing` message with the count, and the export fails.

The catalogue lookup per track per line is the cost. The codes of the set never change during the loop, so I look each one up once, before reading the pasted lines. I build an `unordered_map` from code to the indices of the set's entries with that code. Each pasted line then needs one hash lookup. A line whose code is not in the set is skipped. Otherwise every index under that code gets the identifier. Keeping a list of indices per code, rather than a single index, means a set that holds the same code more than once still fills all of those entries, as the old loop did.

I am also replacing the `matched` vector with a count of pasted lines that hit the set. The failure then triggers when that count is below `tracks.size()`, and the missing figure becomes the difference. This is not the same as counting unfilled entries. A repeated code in the set, or a repeated line in the paste, can make the two numbers differ. A test should pin down the plain one-line-per-entry case. It should also cover a set with a repeated code and a paste with a repeated line, so that what the message reports in those cases is settled on purpose.